Every animator preset defines its per-sound-class parameter set through a hand-written constructor that takes a long flat list of floats and copies them into the palette-mix base and the preset's own fields. These constructors are pure boilerplate, repeated across many presets. Their positional argument lists blur where the palette mix ends and the preset-specific values begin, which makes mistakes easy when a field is added or reordered. Maintainers want these parameter sets to be plain data, with the palette-mix values visibly grouped, while every sound class keeps exactly its current values.

Right now AnimatorCircular_1_Preset::ParametersSoundClass has a user-declared constructor. It takes ten floats, passes the first five (bgMix1, bgMix2, bgBeatMix, ptMix1, ptMix2) to PaletteMixParameters, and assigns the other five to scale, historyStart, bandScale, gradientMix and falloff. The preset's parameters map then builds each SoundClass entry by calling Parameters(...) with all ten values in one flat row. Circular_2, Diamond_1, Diamond_2, ZigZag_1 and Random_3 use the same pattern with different tails. That constructor does nothing an aggregate couldn't do, and the flat row hides which values belong to the base.

I'm dropping the constructor and relying on C++17 aggregate initialization with a base class, so each entry becomes Parameters{{bgMix1…ptMix2}, scale, historyStart, bandScale, gradientMix, falloff}. The nested braces make the palette-mix group explicit. I prefer this to keeping the constructor and adding comments or named helpers, because it removes code and the compiler still rejects too many elements. The declaration in the header also has to go, and I need to check that ParametersSoundClass has no other user-declared constructor, default member initializers that would change things, or private members. Otherwise it won't count as an aggregate. The project also has to build as C++17 or later. Random_3 has no extra fields, so there the whole base is brace-initialized through its single base element.

The main risk is order. Aggregate initialization follows member declaration order, while the old constructor followed its parameter order. For Circular_1 the two lists match (scale, historyStart, bandScale, gradientMix, falloff), but I should confirm that against the header for each preset. A test should check, for each SoundClass, that every field has the same value as before, for example Soft having scale 0.5 and falloff 1, and Dynamic having falloff 0, so a silent reorder can't pass.